Dates show up in different shapes across the app: slashed in some places, ISO with dashes in others, two-digit years in chart lists. The board's current-price caption should use the same date format as the other lists, so every screen reads consistently.

The caption produced by priceDatesText writes the newest price date with Date::toSlashed. Elsewhere the code uses toIso, toYYMMDD, or a hand-rolled asprintf. Each call site picks its own form, so the same date reads differently depending on the screen. The fix is to route all of them through one shared date-text helper header. List-like places and the split-removal prompt call listDate, and other sentence-like messages call shownDate or shownDateRange. Here I include that header and switch the caption to listDate(*dates.newest).

I could leave toSlashed alone, since it already slashes. But then this caption would silently drift if the list format changes. The empty-optional guard and the stale-code suffix stay as they are. A test should check that the caption's date text equals listDate for the same date, and that it is still empty when no newest date exists.